Listing an album now takes longer than it should, most of all for a large album that is already on disk, because its pages are asked for one at a time. Pages should be fetched ahead while the album folder is read, and a failing or hostile listing must still stop after a few pages instead of running to thousands.

The listing fault test assumes strictly sequential paging. For the "Seventy" album it expects three pages and at most an empty fourth, and it checks that "&page=5&" never appears in the log. Listing is moving to pages taken ahead by several workers while the folder's record and files are read, so the run will no longer wait for one page before asking for the next. When page four comes back empty, the workers beside it may already have asked for the next few pages. A test that forbids page five would then fail even though the listing is still bounded.

I will tie the bound to the worker count rather than to a new literal: page 4 + kListingWorkers must never be asked for. If the worker count changes later, the test follows it, and it still catches runaway paging driven by the total. The check on retried page‑2 asks and the file count stay exactly as they are, so retries and tallies are still pinned down.